When the microphone measures a turn, the meter eases its level toward the room's loudness, and the peak, which is the score, follows that level. A single shout or clap sets the score, so loud bursts beat steady cheering. Nothing of the turn is kept except its peak, so the evening's record cannot show how a turn went. The meter should show the room's loudness at once, but score room-measured turns on a level that holds up over the turn. It should also keep each turn's course of readings per contestant and hand them to the journal, so a turn can be looked at afterwards.

Today `tick` treats a room reading with `level::toward(m_level, *measured)`, so the shown level lags the room. It raises the peak whenever the level climbs past it, whether the keyboard or the microphone drives the turn. After a turn, nothing survives but the peak and the journal's score events. So with the room measuring, one brief spike sets the score, and no curve of the turn exists to record or show.

For microphone ticks I plan to show the clamped reading directly, so the display is immediate. Every fifth tick of a turn I take a reading into a `HeldLevel` and into a `TurnCurve`, and the peak becomes the held level of those readings. Keyboard ticks keep the old rule: the peak follows the level when it rises. Equal turns take readings only from the tick that opens their window, which keeps the curves comparable. I move the peak-raising and table-moving block into `raisePeak` so both paths share it. I store the finished curves per contestant order in a map, and `restoreCurves` lets a resumed contestant get them back. The first reading also fixes the curve's source, either the configured `CurveSource` or an empty one flagged as keyboard. The alternative of keeping `toward` smoothing and reading the peak off the smoothed level would still let a loud burst win and would keep the display slow, so I drop it.

Edge cases: the curve is capped at `curve::kMaximumReadings`, but the held level keeps counting past the cap. Since the peak is the held level, it can now stand below the live level, so I add `roomMeasuredTurn` and relax the invariant to match. `beginTurnRecord` has to run in both `reset` and `startContestant`. Before that, `currentCurve` should still show the last turn. A turn measured again adds a second curve for the contestant. I still need to check where finished curves get moved into `m_curves` when a turn ends.

Beyond this header, the journal interface gains `curveStarted` and `curveRead` with empty defaults. `RecorderJournal` holds back a started curve until its first reading and writes them as one row. The invariants file gets checks that the curve stays within its length and the scale. Tests should pin down that a spike in a room-measured turn does not become the score, that an equal turn's readings start when its window opens, that Esc clears the curve, and that memory over the long soak grows only by the kept curves.